The sun-times lookup posts a form line built from the place's name, but a city or state containing "&", "=" or "+" changes or adds form fields, or gets misread. The place text should arrive as exactly what was written, while ordinary names post as they do today.

Today FormLine splits the place name at the first comma. It only replaces spaces in the city part with '+'. From the state part it strips ", USA" and all spaces, and otherwise leaves it untouched. The line is posted as it stands, so an "&" or "=" in either part starts a new field, and a literal '+' reads back as a space. The fix is to percent-encode each part. QUrl::toPercentEncoding, with space on its exclude list, keeps blanks as they are, and I then turn them into '+'. That keeps the current form-style encoding for ordinary names, so their output does not change. A literal '+' becomes %2B, and non-ASCII text goes out as percent-encoded UTF-8. The state part is encoded only after ", USA" and the spaces are removed, so that cleanup works on the raw text as before.

The format string and the date fields stay as they are. A test should check three things. A city such as "A&st=X=Y, ST" yields one place value with %26 and %3D. Spaces still appear as '+'. A plain "Some City, ST" gives the same line as before.